When the registry store is corrupted, the channel-table refusal reads differently from the other refusals. It shows the raw system message, which can end with a period and a line break, and it does not say which store failed. The HRESULT text is also built twice, in two different ways. Every refusal should be one line that names the store and the system reason, and the driver's failures should use the same wording.

At present this file keeps HresultText in its anonymous namespace. For a 0x8007xxxx code it takes the first sentence of reg::FormatMessage and adds the hex number; otherwise it returns the hex alone. The lintara driver code has its own HresultText. That one keeps the whole message, trimming only the trailing newlines and periods, and prints "error 0x…" when there is no text. StoreChannelTable adds reg::FormatMessage(rc) to its error unchanged, so the message can carry a trailing period or line break and gives no store path. I will make the first-sentence logic public as SystemText, which returns "error N" when a code has no text. HresultText moves out of the anonymous namespace and is declared in the header. The lintara copy goes, and its callers use velmora::hosts::HresultText.

HresultText tests whether the message is empty before it calls SystemText. Without that check, a 0x8007 code with no text would produce "error N (0x…)" instead of the plain hex. This changes the driver's wording: the "error " prefix goes, and only the first sentence is kept. StoreChannelTable adds reg::StorePath() and uses SystemText. Its file now includes driver_access.h. A test should fix the exact line "cannot store the channel table in <db>: The registry is corrupted" followed by a single newline, and exit code 1.